Changing the console size to R rows by C columns does not work reliably on Windows. If the requested size is larger than the screen can show, the console window does not follow, and the console can end up in a bad size. The buffer should always become R × C. The window should match it where the screen allows and otherwise be as large as the screen permits.

Win32Console::SetSize first shrinks the window to a 1×1 rect at the origin, because the window may never be larger than the buffer. It then sets the buffer to columns×rows and asks for a window covering the whole buffer. That last call fails whenever R×C exceeds what the screen can display, and SetConsoleWindowInfo refuses such a rect as a whole. So the window stays at 1×1, which is useless. The initial tiny rect is also crude. I would rather shrink to what fits both buffers, the minimum of the new and current dwSize in each dimension, read via GetConsoleScreenBufferInfo. That way the window is valid before and after the buffer change and never collapses needlessly. If the info call fails, I skip the shrink.

After the buffer is resized, I clamp the window to GetLargestConsoleWindowSize, treating a zero component as "no limit known" and falling back to the requested value. The buffer keeps exactly R×C either way, and screen_.Resize plus DrawAll stay as they are, so the logical screen matches the request. The early return for rows or columns below 1 still applies. Tests probably can't pin down screen limits. Manually I would check a very large size (buffer exact, window capped) and then shrinking back down.